Chunked request bodies can end with trailers, and once the parser has read them their fields stay in memory until the request finishes. Nothing charges them against the server's held-bytes budget, though. Many clients sending large trailers to handlers that keep running can pin far more memory than max_held_bytes allows, and the server still accepts more. I want finished trailers counted as held for as long as their request runs. Past the budget, newcomers should be refused, and the handler should get a budget error instead of the server going over. When all requests leave, nothing should remain held.

Today the chunk-bound callback on Conn already scans from the last-chunk line's CRLF to the blank line that ends the trailers, and it sets over_ to "trailers too large" when they exceed max_header_bytes. That check only caps a single request. The parsed head is charged to the budget through held_head_ and released in the reset path with tab_.Sub. The trailers, once the parser has turned them into fields, are never charged. Each request with trailers just under the header limit holds them for free, and with enough connections the total can go well past max_held_bytes.

My plan is to charge the trailers the same way a head is charged before the parser makes fields from it. The cost is twice the raw span, plus kLineCost for each newline in it. I add that to held_head_ so the existing reset path frees it. A new trailers_held_ flag keeps the charge to one per request, because the callback can fire more than once, and the reset clears the flag. I only charge when the end of the trailers has been found, last is greater than zero (so an empty trailer section costs nothing), and over_ is not set. A separate accounting path for trailers would duplicate the release logic that held_head_ already has, so I reuse it.

If tab_.Charge against Budget::kBody fails, I set store_err_ to NoRoom() and return bad_chunk so the parse stops. ConnBody turns framing errors into NewError(ec.message()) today, which would report the failure as a bad chunk. It needs to check store_err_ and return ErrBodyBudget(), so a refusal looks like any other read past the budget. over_ still comes first in that check.

The test should have many clients each send a chunked body with several thousand empty trailer fields, with every handler blocked on a shared future. Each client is either admitted, which raises a counter after ReadAll, or answered with a 503. The admitted count plus the refused count must equal the client count, and at least one client must be refused. HeldBytes must be at least running × 2 × the trailer size and at most max_held_bytes. The refused count shows the budget was actually hit. After the handlers are released, each served client should read "hello". Once all clients close, Connections and HeldBytes should both return to zero.

One thing I still need to look at is whether a 503 is what a refused client actually sees when the handler's body read fails before the handler has started writing. The test assumes it is.